A file count taken before a backup is meant to serve only the run that follows it. When that run is refused before it reaches the empty-selection question, the stale count carries over. A later full run could then wrongly ask to erase the previous backup.

Right now blnEmptySelectionRefused reads mlngCountedFiles and resets it to -1 itself. In blnProcess it sits after blnRefuseDestination, blnRootsRefused and blnClaimDestination in a short-circuit chain. If any of those refuses, the count is never consumed and outlives its run. I want the count taken exactly once per real run. So blnProcess reads it with std::exchange right after ForgetDestinationMedium, before anything can refuse, and hands it to blnEmptySelectionRefused as a parameter. The function keeps its early return when the count is nonzero, or the run is dated or incremental. A space-only check does not take the count (it gets -1), so a count still reaches the real backup after that check.

The header signature and its comment change to match, and the source file needs <utility>. The test should set a count of 0, then run a backup that is refused before the erase question (the C:\ destination). It should check that the new prompt is not "Confirm Erase". A following run with no count should then ask nothing about erasing, and the later prompt totals move up by one.